Several of our command-line test files each carry their own copy of the same helper. Each copy runs the vornax binary through a shell, gathers its output and exit status, and sometimes reads stderr back from a file. The copies have drifted apart. Some check that the pipe opened and some do not. Some treat a killed process as status -1 and some do not. They name the output field differently. I want one shared way for these tests to run a command and read its result, so that a fix lands everywhere at once and every test treats a failure the same way.

In this file, `run` builds the command from `VORNAX_CLI`, the arguments and `2>&1`, and opens it with `popen`. It reads the pipe in 4096-byte chunks into `output`. It gives back the exit status only when `WIFEXITED` holds, and -1 otherwise, including when the pipe does not open. The vehicle, power, simulate, signal and recording tests each hold almost the same loop. Some of those copies skip the null-pipe check or apply `WEXITSTATUS` without checking `WIFEXITED`. The power and simulate copies also send stderr to a file and read it back into `err`. None of this is hard, but five or six copies of a shell helper are five or six places where one fix can be forgotten.

I plan to pull the loop into one shared test-support header with a `CommandRun` struct and a `runCommand` function. The struct holds `status`, `out` and `err`, with `status` starting at -1. `runCommand` takes the shell command and, optionally, a path to send stderr to. With a path, it redirects stderr there itself and fills `err` from that file. Without one, the caller adds any redirection to the command string, as this file does with `2>&1`. I considered making stdout and stderr merging a flag on the helper. Explicit redirection in the caller's string is simpler, and it keeps the tests that want `2>/dev/null` or `2>&1` readable. I will also move a `quoted` helper into the same header, because the power, simulate and recording tests each wrap a path in single quotes by hand.

In this file the local struct and the `<cstdio>` and `<sys/wait.h>` includes go away, and `run` becomes one line. The field it used to call `output` becomes `out`, so every assertion message and `find` call needs to change with it. Those lines now rely on `auto`. A comment on `run` should say that `out` holds both streams here, since that is no longer clear from the field name. The other test files need the same treatment. Where they have their own names, `CliRun` or `ShellRun`, I will alias them to the shared type so that their bodies stay as they are.

On edge cases, the shared helper should keep the careful behaviour: -1 when the pipe cannot be opened, and -1 when the child does not exit normally. The signal-command and recording tests did neither, so they gain both checks. When the stderr file is not written, reading it back should probably yield an empty string and not throw, but I still need to check how `TempFolder::read` behaves for a missing file.

No new test is needed for the helper itself. The existing tests pin it down. In this file, the three `CommandFailure` tests still expect status 1 with "plain-file" in the combined output, status 1 with non-empty output for an overwrite of the input, and status 0 when the output file is written. Those tests still pass only if merged stderr ends up in `out` and the exit status comes through exactly.